The registry and text-file table helpers (RegReadString, RegWriteString, RegDeleteKey, SaveTableToRegistry, LoadListFromRegistry, SaveTableToTextFile, LoadTableFromTextFile, and the HKEY_CURRENT_USER constant) sit under the catalogue namespace. They are general persistence for settings and tables, not catalogue logic, and they are used for sources, offers, options and IMASTER files alike. The name misleads anyone who reads or extends the code. The helpers should be reached under the settings namespace everywhere: the items-list form, the download benchmark and the test helpers. Behaviour must not change.

The test helpers here call the catalogue namespace for everything. StoreOffer clears the source's key with RegDeleteKey, then writes the Items, Intervals and IntervalsForItem tables with SaveTableToRegistry. WriteCatalogueFile and ReadCatalogueFile write and read IMASTER with ';' as the separator. Setting reads a string value under kVorn4. None of this is specific to the catalogue. It is generic registry and text-file storage, and the namespace name blurs the line between domain code and infrastructure. I am moving the helpers' home to settings, so every caller has to follow.

I could leave a `namespace catalogue = settings;` alias or using-declarations so that old callers keep compiling. A half-renamed API is worse than one clean sweep, though, and the callers are few: the items-list form (including its `using` of HKEY_CURRENT_USER), the download benchmark's setup, the controller tests, another test fixture and these helpers. I update them all to the settings qualification. The arguments stay as they are: the keys, the subkey suffixes, the separator and the empty header string. The ASSERT_TRUE and EXPECT_TRUE wrappers around the calls stay too.

The definition side has to move to settings in the same step, or nothing links. I still need to grep for any remaining catalogue:: qualifier on these functions, and for any other use of the catalogue namespace, before I decide whether it survives at all. I need to watch for local variables named `settings`. One test fixture already has a member called settings, captured in a lambda as `return settings;`. Inside that class, an unqualified settings:: still resolves to the namespace, because only a namespace or class can come before ::, but I will check that it compiles cleanly. No new test is needed. The existing round-trip tests for registry tables and IMASTER files, which should pass unchanged, are the check that nothing moved except the name.